The Cosinor chart command (Ctrl+5) is disabled because the data series settings dialog cannot describe a cosinor analysis. A cosinor fit needs a period length, such as 24h, 7d, 28d or 1y, and a period start given as a date plus a time of day. The overview frame only offers the date, time and rhythm grouping controls. I want the Cosinor dialog to show period length and period start, to reject invalid periods, and to save and restore these values so that Cosinor charts can be created and drawn.

Today the series overview frame knows three grouping types. SetGroupingType maps "Time" to the time mode and everything else to "date", with "Rhythm" also setting Overlap. The form layout has rows for group length, group start and visible range. ShowGroupingControls toggles rows 0 and 1 according to `grouped` and whether the series is Rhythm. GetFragment, ReadSettings and IsValid each branch on "time" versus date. A Cosinor chart has nowhere to put its period, which is probably why the action stays disabled in the main window.

I plan a third GroupingMode, "cosinor", that SetGroupingType selects when the type is "Cosinor". It gets its own widgets. PeriodLengthBox is an editable combo preloaded with 24h, 7d, 28d and 1y. The start is a PeriodStartDate and PeriodStartTime pair. I could reuse DaysPicker or MinutesPicker, but a cosinor period mixes units (hours, days, years), and the step is a string like "12h" rather than a plain day or minute count. Separate widgets also keep the existing validation paths untouched. The date picker joins the same loop that sets the minimum date and enables the calendar popup, and the combo gets the same currentTextChanged to Changed() connection as DaysPicker.

The two new rows go at the top of the form. That moves the existing rows from 0 and 1 to 2 and 3, so every setRowVisible index in ShowGroupingControls has to shift. Rows 0 and 1 then depend only on GroupingMode == "cosinor". This index coupling is fragile, so I'll check that nothing else in the project addresses form rows by number.

For storage, GetFragment writes Type "Cosinor", Step as the combo's raw text, and Start as a fractional day value: ValueOfDate of the date plus msecsSinceStartOfDay divided by 86400000. ReadSettings does the reverse. It splits the stored start into floor and fraction, rounds the fraction to milliseconds, and clamps the date to FirstPickerDate with std::max so a very old start value can't fall below the picker's minimum. Rounding with lround keeps a value like 0.5 from coming back a millisecond short. The date branch adds SettingsDayBase when reading its start. The cosinor branch reads Start directly, so I need to confirm ValueOfDate and DateOfValue agree on the base when the chart consumes the value. This branch needs <cmath> and <algorithm> if they aren't already included.

Validation uses ValidCosinorPeriod on the combo text, wrapped in MarkValid so the box gets flagged. Garbage text, zero, negative periods and units like minutes should fail. The exact accepted grammar lives in that helper, which I still need to review. Unlike the other branches, this check doesn't depend on the widget being visible, because cosinor mode always shows the rows.

Beyond this frame, the header declares the three new members. The main window enables NewCosinorChartAction and connects it to create a TCosinorChart. A dialog test should pin down that "0h", "-1d", "30m" and "x" each mark the "Data series" node with an asterisk and disable OK. It should also check that "12h" re-enables OK, that after clicking OK the chart's Data.Grouping.Step reads "12h", that the series analysis is "cosinor", and that CanDraw is true. The shortcut test should cover Ctrl+5.